Writing one key to an INI file rewrites the whole file. If the file is in Windows-1252, which is how the suite's other modules read it, every accented value elsewhere comes back as UTF-8, and those modules then show garbled text. Line ends are also flattened to a single style, and a final line without an end gains one. A write should change only the bytes of its own key or the lines it adds. It should keep the file's encoding, BOM and each line's own line end. If a value cannot be stored in the file's encoding, it should fail with a clear message.

Today `load` strips a BOM and keeps it only as a flag. It tries a strict UTF-8 decode and falls back to `decodeCp1252` if that fails. It looks for "\r\n" anywhere to choose one newline for the whole file, folds every line end to "\n", splits, and drops a trailing empty line. `writeString` edits that list of strings and then joins it with the chosen newline plus one final newline. It always encodes the result with `toUtf8`. A Windows-1252 file that went through a write therefore comes out entirely in UTF-8. Mixed endings collapse to one style, and a last line that had no end gets one. The file belongs to the whole suite, and the other modules read it as Windows-1252, so this damages data the caller never touched.

Re-encoding into the detected encoding would not be enough. The normalisation has already lost the original line ends, and a decode followed by an encode is only byte-exact if the detection is right. So I keep the file byte for byte. `IniText` holds the BOM bytes and a list of raw lines, each with its bytes and the exact end that follows them ("\r\n", "\n", "\r", or nothing for a final unterminated line). It also keeps a parallel list of decoded strings, which is used only to find sections and keys. A write replaces the bytes of the matching line or inserts new raw lines, and the output is the BOM followed by each line's bytes and end. Every other byte is untouched.

Detecting the encoding needs one change of default. A file that is pure ASCII and has no BOM is treated as Windows-1252, because that is what the other modules assume, and an accented value added later should stay readable to them. Otherwise the file is UTF-8 only if it has a BOM or decodes as UTF-8 without error. The new entry and the section header are encoded into the file's encoding before anything is written. Windows-1252 cannot hold every character. In that case I throw `AppError` naming the offending character and the path, instead of writing a lossy byte. I take a surrogate pair as a whole so the message shows the real character. UTF-8 encoding always succeeds, so the message can say the file is in Windows-1252.

Inserted lines need a line end. I take the end of the line they follow. If that line has none, I take the first end found in the file, and "\n" if the file has none at all. If the line being followed had no end of its own, it gets the same one, so the new line does not run onto it. Whenever a raw line is inserted, the decoded list gets a placeholder at the same index, so the indexes from `findSection` and `lastFilled` stay aligned. A new section still gets a blank separator line when the file's last line is not blank.

The old test expected the UTF-8 rewrite, so it is reduced to checking that Windows-1252 is read correctly. A new table of cases pins exact output bytes for these situations:
- an existing key in a CRLF Windows-1252 file;
- a new key inside a section followed by a blank line;
- a new section with an accented value written as Windows-1252;
- a key matched case-insensitively and rewritten;
- a UTF-8 file that stays UTF-8;
- a BOM that is kept;
- a plain ASCII file that becomes Windows-1252;
- mixed "\r\n", "\n" and "\r" ends kept per line, with the new line taking its neighbour's end;
- an unterminated last line;
- spacing and comments elsewhere that stay untouched.

A case for the unrepresentable-character error would be worth adding too.